Several sources have drifted from the project's clang-format style. Brace initializers, lambdas passed as arguments, call wraps and include order are laid out by hand. Bring the files back in line with the formatter so diffs stay clean, with no change in behaviour.

In this file, `machineServices` builds its `PlatformServices` with a braced list. The list packs messages, saveDialog, shell, clock and createMachineSettingsStore onto one line and puts the `createDatabaseEngineFactory()` call on the next. Once the list wraps, the formatter wants one element per line, apparently because of the trailing call. In `prepareProgram`, the lambda passed to `setGridErrorHandler` is split over three lines, but the formatter fits it on one continuation line under the call. The other sources have the same kind of drift: the `FakePlatform` services initializer, the `RecordedErrors` handler, out-of-order Qt includes, and wrapped `showMessage` and `placeControl` calls.

I'll rerun clang-format over the affected files rather than hand-tune them, so the result matches whatever the project's config produces. The change is whitespace and include ordering only. No tokens change, so no behaviour test applies. A clean build and the existing test suite passing, with a format check reporting no differences, is what matters.